The thin-block tests are slow, in both 2D and 3D. Each case builds a fresh cut grid for the faulted field, and it builds and solves a second grid, with no fault, for the reference field. Cutting the grid costs the most time. Yet the grid depends only on the fault distance, and the reference field does not depend on whether the thin block holds data. The slowness hurts every test run and makes people less willing to add cases.

The tests should give the same checks and tolerances, over the same set of cases, but without redoing work that the cases can share.

Today `cases()` lists every mix of fault distance (0.3, 1 and 1.5 cells), data in the thin block or not, and model (plain curvature or regional trend). `check_thin_block` runs once for each case. In each run it calls `solve` twice. One call makes a new `CutUnitGrid` with the fault at `fault_x`. The other makes a `CutUnitGrid` with `std::nullopt`, solved from `layered_data(fault_x, false)`. Every call builds its grid from scratch, and cutting the grid around the fault is the slow step. The faulted grid depends only on `fault_x`. The reference depends on `fault_x` and the model, but never on `data_in_thin_block`. So most of the building and solving is repeated for no reason.

My fix is to let the caller own the grids. I will change `solve` so it takes a `CutUnitGrid&` and only sets up and solves a `CutGridFDMCurvatureMinimization` on it. Then a new driver, `check_every_case`, loops over fault distances. For each distance it makes one faulted grid and one unfaulted grid. Inside, it loops over models and solves the reference once per model. Inside that, it loops over the data-in-thin-block flag and calls `check_thin_block` with both grids. With this order the reference is solved once per model, not twice, and each grid is cut once per distance, not four times. `cases()` is then unused, so I drop it. The two `TEST_F` bodies become one call each to `check_every_case<2>()` and `check_every_case<3>()`.

The other design I weighed was to keep `cases()` and cache grids in a map keyed by fault distance. But that adds lookup code to a test. Nested loops make the sharing clear and keep the same case coverage. The `describe` string from `SCOPED_TRACE` is still built from the `ThinBlockCase` struct, so failure messages still name the case.

The real risk is state left behind between solves. The same faulted grid object is solved again for each model and data choice. I am relying on `compute_scalar_function(VALUES)` writing the whole field each time, not adding to or starting from the last result. If it kept old values in ghost nodes or elsewhere, a case would be checked against a mix of two solves. I should confirm in `CutGridFDMCurvatureMinimization` that the values are fully recomputed on every call. The reference has to be solved before its inner loop, and then again when the model changes. Its data is the main block's data only, as before. I pass it by const reference so a check cannot re-solve it by mistake. The faulted grid stays non-const, because `check_thin_block` solves it.

I also rename the local `reference` value to `expected` so it does not hide the new parameter. The comment above `check_thin_block` should now say what `reference` holds and why the thin block's data is left out of it.

The test keeps its existing checks. There must still be ghost nodes. Thin-block and main-block samples must stay within half the data spread on either side of the data range. Main-block samples more than one cell from the fault must match the reference within 2% of the spread. The cases are the same 12 per dimension. What the new structure adds is an assumption that re-solving on a grid reused across cases gives the same answers. The ordering inside each distance, with two models and then two flags, means the faulted grid is reused for four solves and the reference grid for two. The driver-level test in the companion change takes the same approach: it hoists its reference computation out of the per-case check.